Two tutorial tips misbehave on real levels. If a level's shop has no upgrades page, a tip meant to point at that tab has nothing to point at. Today it may leave the level stuck behind a stopped clock. It should close at once so the next tip follows and play goes on.

A tutorial zone placed from the level file, whose kind puts its anchor in the middle, should pick the object nearest its own top-left corner, not one near its middle. Otherwise the tip highlights the wrong thing. Both cases need tests, and the shop dialog used in these tests needs the animations it expects.

The object-tips fixture builds a shop for the shop-tip tests. It registers a handful of images under the shop's GUI folder, then calls CreateShopDialog and positions the dialog. That has been enough for the existing ShopItem tests. For the tab case I want the dialog to look like the level's, and it probably also wants its animations. So I'll have the fixture put the shop animations in place through a shared testkit helper before the dialog is created, rather than listing more assets inline here. Other shop-related tests can then reuse the same setup.

For the missing tab, I can clear shop->upgradesTab to an empty Handle to model a shop without that page. I'll queue a ShopTab tip for that zone followed by a Goals tip. The ShopTabTutorial should still become the current item and be shown once the shop opens, with the level's time stopped, as any tip does. What matters is what comes next. Within a few steps the tip has to give up and hand over to the following tip, so the current item's text becomes "after". The test should pin exactly that. An empty tab handle must not be dereferenced, and it must not leave the level frozen. It should close the tip the same way a finished tip closes, so the queue advances normally.

For the zone, the level file's zone kind carries hotSpotX and hotSpotY of 0.5. A zone created through level->CreateObject from a placement record at 100,100 with a 40 by 40 size should still search from its corner. My guess is that FindTarget currently measures from a point shifted by the kind's anchor, roughly the middle. That would favour an object sitting at 120,120 over one at 100,100. I'd rather fix the point the search measures from than change how the zone is positioned, because the other zone test expects a level-file zone to stand exactly at its record's x and y.

The test creates the zone via the same path the level load uses, from objects.Kind(45) and a placement. Its two candidate MapObjects are anchored at their top-left corners: one exactly at the zone's corner and one at its middle. FindTarget must return the corner one and not the middle one. I still need to check that the dynamic cast to TutorialZone holds for kind 45, and that Put with zero anchors gives the coordinates I intend.